Today a scripted tap on a sliding tab bar item only presses it when it lands on the item's title text. A tap on its picture, its badge or the button itself does nothing. The whole item should act as one target and press its button wherever it is touched, as long as the button is enabled.

Right now SlidingTabBarItem overrides tapText. That override rejects an empty title, text that differs from m_title, a disabled button, and an item that is not visible on screen. Only after those checks does it send kControlEventTouchUpInside to m_button. So the title label is the only part that can be scripted. The image view, the badge label and the button fall through, even though a real finger on any of them presses the item. Matching more strings would not help, because the badge and the picture carry no title text.

I'll replace the override with respondsToTaps, which returns whether the button is enabled, and tapFrom(View&, text), which ignores both which part was touched and the text, then presses the button. The header comment has to describe the new behaviour. I'm assuming the ScriptTargets dispatch walks up from the touched subview to an ancestor that responds; that still needs a look.

The visibility and title checks go away from this item. Whether the dispatcher checks on-screen state itself is something I should confirm.

Tests should tap the title, image, badge and button in turn, and each tap should report selection 3. They should also confirm that a disabled button takes no touch and leaves the highlight on the first item. The existing swapped-slot test should switch to tapping through ScriptTargets.